The results view for a molecule shows the optimization energy history, vibrational frequencies and UV-Vis add-on results only as tables. A trend or a spectrum is hard to read from rows of numbers. The page should draw small plots in the browser. These are an energy-versus-step line, frequency sticks and wavelength-versus-oscillator-strength sticks. Missing or non-numeric values must not break the plot.

Today a Container can emit markdown, json, metric, progress, image and table nodes through BX_RUN->add, but it has no plot. I am adding Container::chart. It takes a kind ("line" or "stick"), an array of series, axis labels and a height that defaults to 240, and it emits a "chart" node for the browser to draw. The callers build series from table columns, and those columns can hold nulls because a row may lack a key. Values can also be NaN or infinite. Rather than teach the browser rules for gaps, I filter on the server. A series is skipped unless it is an object with array "x" and "y". Points are paired up to the shorter of the two arrays. A pair is dropped if either side is not a number or not finite after converting to double. The label defaults to an empty string.

The header comment needs to describe this contract. Tests should check that null, string, NaN and infinite entries drop the whole pair, and that mismatched lengths truncate. They should also check that malformed series are skipped, not emitted empty, and that the node carries kind, labels and height unchanged. The browser renderer for "chart" also still needs a look.